The command line split records its refusal (a positional word longer than the limit) in a string field on the split result, unlike the rest of the project, which is moving to a status type for "can this be used, or why not". The refusal should be reported through that common status, with the split words still usable for the window.

Today SplitCommandLine fills CommandLine::error while it collects positional words. The first word whose text is longer than kLongestWord sets a message naming that word's position and the limit. Callers have to know that an empty string means success. Elsewhere in the codebase, checks such as CheckHostAction, TakesInput and RequestSystemClose are being turned into platform::Status returns, so this field is the odd one out. I would rather not keep splitting and validating in one pass. A separate CheckCommandLine that takes the finished CommandLine keeps SplitCommandLine a pure splitter, and it lets the window show the words next to the refusal.

The check walks positional in order and fails on the first over-long word, using its 1-based index. That matches the old numbering, because the old code only ever set the message once. Options are not checked, as before. Words dropped beyond kMostPositionalWords were never measured either. Every caller that read line.error needs a look and should switch to calling the new check. A test should cover a word of exactly kLongestWord characters, which passes, and one of kLongestWord+1, which fails. It should also cover two over-long words, where the message names the first, and it should confirm the words are still present after a refusal.